When the user answers No to the question about writing a device time that lies behind the PC clock, the Write on the Time page, or a whole configuration write, just stops. Nothing says it was cancelled, the last result is left as it was, and no journal entry is made. A refusal should show "Cancelled", become the last result, and be journalled the way a refused clear is.

Today TTimePage::TimeBtnClick returns quietly when TimeToWriteConfirmed() is false. The main form's WriteActionExecute does the same on the Config tab before it calls RunOperation(OpWriteConfig). So the user's refusal leaves the info panel and the last result untouched, and the journal has a gap: confirmed writes are recorded and refused ones are not. The page only reaches the main form through its host interface, which already has RefuseWrite for encoder refusals. I add a CancelWrite(operation) to that interface instead of calling RefuseWrite(Cancelled) from the page, because RefuseWrite knows nothing about the operation and cannot write a journal record. The implementation calls RefuseWrite(Cancelled) and then, when a journal writer exists, submits an operation record. Since nothing was sent, it stamps start and end with the current time and sets frames sent and repeated attempts to zero. The whole-write path gets the same treatment with OpWriteConfig.

Tests should check that "Cancelled" appears in the info panel after a refused Time page write, and that the journal then holds two Cancelled and two successful OpSetTime records. They should also check that a refused whole write sends no requests and leaves Cancelled as the last result.